When I copy image files in a file manager and paste them into the editor ("Aggiungi immagine"), they do not come in as those pictures, even though dragging the same files onto the canvas works. Pasting copied image files should add each file as a panel of its own, just as a drop does.

Right now `ProjectDocument::addImage(const QMimeData&)` only reads the clipboard or drop data as one picture and adds it as a PNG panel. It never looks at the file addresses a file manager puts there. Only `CanvasView::performDrop` checks `Pasteboard::imageFileUrls` first, then opens and reads each file itself. `EditorCommands::addFiles` repeats the same read and addImage call for paths picked in a dialog. Paste probably goes through the mime-data overload, so copied files never take the file route. Rather than copy the drop's file loop into paste as well, I'll move the logic into the document. A new `addImageFile(path)` opens the file and adds its bytes with the lowercased suffix. The mime-data overload then prefers file URLs and falls back to the picture.

Unreadable files and files that hold no picture are skipped. The call returns true if any file was added, so a drop that adds nothing still beeps. `performDrop` and `addFiles` shrink to calls into the document, and the canvas view's QFile and QFileInfo includes and the commands' QFileInfo include can go. A window test should put an image file's URL on the clipboard, paste, and check that a panel of that picture appears.